Two entries in the plugin system table, FormatCurrentDateTime and HostForEachDisplay, are declared as generic procedure pointers. Every caller, including our own tests, has to cast them to a guessed signature, and nothing checks that the guess is right. Both entries should carry their real signatures and documented behaviour. We also have no test showing that the current date and time come back correctly formatted. Nor is it tested that plugins can lock brushes with an alpha channel and colour bitmaps, or convert pixels without losing the alpha byte. Plugin authors rely on all of these.

In the system table, FormatCurrentDateTime and HostForEachDisplay are plain QmProc fields. The host API test for display iteration therefore reinterpret_casts HostForEachDisplay to int (*)(int (*)(void*, void*), void*, uint32_t) before calling it. That cast is only a promise. If the host function's parameters drift, the test and every plugin still compile and then call through the wrong type. FormatCurrentDateTime is in the same position, and no test calls it at all.

I'll declare both fields with their real signatures in the table header and document them there. FormatCurrentDateTime takes a mode and two text buffers with their sizes, and answers 0 or ERR_WRONGUSAGE. Mode 0 writes the date as "MM-dd-yy", mode 1 also writes the time as "HH:mm:ss" into the second buffer, mode 2 writes the time, and mode 3 writes the weekday's name. HostForEachDisplay takes a callback, user data and flags. It answers the first non-zero callback result, and answers 0 at once during shutdown. I could keep QmProc and cast at each call site, but that leaves the signature unchecked. Typed fields let the compiler catch mismatches. With the field typed, the display test can take Host()->system->HostForEachDisplay directly. The host-side implementations, and any other callers that still cast, need a look to make sure they match the new types.

For the date, I'll call FormatCurrentDateTime with mode 1 and 16-byte buffers, and assert that it answers 0. I'll compare the date against strftime with "%m-%d-%y" on localtime, so the test checks the local-time claim rather than assuming UTC. The time text should be 8 characters long, which matches "HH:mm:ss" without tying the test to a particular second.

The graphics table is different. It is reached through g->slot[] indices, so the casts through QmCreateBrushFunc, QmLockBrushFunc, QmGetBrushArgbFunc, QmLockBitMapFunc and the plain function-pointer types stay. The brush test fills a 5×3 ARGB array whose alpha varies per pixel. Creating brush 9 with width 0 must fail with ERR_BADDIMENSIONS. Creating it at 5×3 with the alpha argument set must succeed. A read-only lock (tag 1 set to 1) should report width 5, height 3 and a rowLength of at least 5. It should hand out an alpha plane and no mask plane. Each alpha byte, read through alphaBytesPerRow rather than assuming tight packing, must equal the source alpha. The ARGB copy, taken with tag 3 pointing at an int that starts at 7, should leave that int at 0. Its last pixel must equal the source, and the copy is released with HostFreeMem. After freeing the brush, locking it again must answer null.

For bitmaps I need AllocColorBitMap, ReadBitMapPixel and FreeColorBitMap, so the test includes gfx/bitmap.h. A 4×2 bitmap should lock with width 4, height 2 and 4 bytes per pixel. The test writes the pixel at column 3 of row 1 through rowLength, converting 0xFF336699 with the lock's own format. After unlocking, ReadBitMapPixel should show 0x336699 in the low 24 bits. That proves the lock addressed real storage and the write survived the unlock. Locking a null bitmap must answer null.

The pixel conversions need their own checks. In format 10, 0x80336699 must survive both ARGBTOPIXEL and PIXELTOARGB unchanged, so the half-transparent alpha byte is kept. In format 4, pure green must come out as 0x07E0, which pins the 16-bit packing. The test file probably already includes <ctime> and <cstring> for time, strftime and strlen, but that needs a check.